The two invoice export variants, ExportInv2 and exportInvoices, each open their run with the same steps written out separately. Those steps find the data folder from the OrderDir setting, trim the dates, check the request, connect to the head office and take its lock for the whole command. The copies can drift apart, and a fix in one is easily missed in the other. Both variants should go through one shared opening, with behaviour unchanged.

Today ExportInv2 and exportInvoices each compute the folder with dataFolder(setting("OrderDir")), trim dateB and dateE, call inv::checkRequest, get headOffice and build a HeadOfficeLock on the stack, then call require(). The comments differ: one mentions the same day's workbook, the other the same file names. The reason for the lock is the same, though: two installations would write the same files. I want to move this into one inv step that fills a struct holding the folder, the trimmed b and e, main, and the lock. Returning false for a refused request matches checkRequest. Failing to reach the head office, or finding it locked, is left to throw as before, presumably via headOffice and require().

The lock has to live as long as the run, because ExportInv2 yields across stores. So the struct owns it in a std::optional, and the caller keeps the struct alive in its try scope. In exportInvoices the struct sits next to the FilesRun, which receives main, folder, b and e from it. The lock is emplaced only after the checks pass, so a refused request takes no lock, as now. The steps source needs the staging and settings headers, and the header needs lock.h. In ExportInv2 the uses of folder, b, e and main change to run.*. A test should pin down that a refused request returns false with the same reason and takes no lock. It should also check that the lock stays held through every store, and that the file paths are unchanged.